English phrases that are run together, such as "inwhatway", are not put apart into words today, because every word that is not a little word has to have four letters or more. Common three-letter words like "way", "few" or "see" should be allowed too, so that "inwhatway" becomes "in what way". Typos must still stay whole: "forsee" must not turn into "for see", and rare three-letter words like "ass" or "ion" should not be used.

Right now, when splitting is limited to named words (`named`), `Split` only accepts a part that is a little word, or one of four letters or more that `FCommonWord` accepts if it is given. So "way" is never a usable part, and "inwhatway" stays unsplit. Lowering the bound to three letters is simple enough, but I only want to do that when `FCommonWord` is set. That is the one place that can vouch for a short word. Without it the four-letter rule stays as it is. The caller's `commonWord` then has to be stricter about three-letter words: it should accept them only when they rank among the commonest by frequency, and words of four letters or more keep passing on membership alone. That is a change to the other file, and the header comment for `SplitAlsoUnlessSpeltOtherwise` needs rewording to match.

A lower bound also opens the door to typos. "forsee" would come apart as "for"+"see", with "for" as the little word, so the existing `best.Little == 0` check does not catch it. I plan to count three-letter non-little parts in `TCost` and reject the best split when there is one and the split has fewer than three parts. This count does not feed into the `better` comparison, so it does not change which split wins. It only vetoes the winner. Tests should add "in", "what", "way", "see" to the dictionary and "what", "way", "see" to the common set. "inwhatway" should give "in what way", "forsee" should give nullopt, and the cases that already pass should keep passing.